Every size query on a file stream opened for reading makes a system call, even though a read-only stream rarely needs a live answer. Callers that ask for the size often pay for it each time. For streams opened read-only, the size should be answered without touching the file. The documented behaviour should say so.

TFileStream already caches its position in FPosition, so position queries cost no system call. GetSize, though, runs fstat on FHandle on every call. OpenHandle has already done a stat to refuse FIFOs, devices and folders, so the size is known at opening. For fmOpenRead the stream never writes, so I record st.st_size there in a new FReadOnlySize member. For other modes it stays -1. GetSize returns it when it is non-negative and otherwise falls back to fstat. I don't cache for fmOpenReadWrite or fmCreate, because writes change the size and keeping a cache in step with Write and truncation is easy to get wrong.

The catch is that another process may grow or shrink the file while it is open. The size then comes from opening, not from now. I document this in the class comment and on the member.

A test should open a file for reading and check GetSize. It should then append to the file from outside and check that GetSize still returns the original size. A read-write stream should still report its current size after writing.